Building a database fixture from scratch with DatabaseBuilder is slow, because SQLite syncs to disk after every statement. A fixture built fresh has nothing worth protecting if the process crashes midway. Building fixtures should take milliseconds so that tests stay fast.

The DatabaseBuilder constructor opens the SQLite handle and, if that fails, raises through vb::Raise. It then installs the Jet-like functions and registers readfile and textfile. The connection keeps SQLite's default durability settings, so each statement in a build script pays for a disk sync and a journal on disk. That cost is probably what makes fixture builds slow.

For a file created from nothing, a crash halfway through only means I rebuild it. So right after a successful open, before the functions are installed, I set synchronous to OFF and journal_mode to MEMORY with one sqlite3_exec call. I ignore its return code, because if the pragmas fail the build still works, only slower. The journal stays in memory rather than being turned off entirely, so ROLLBACK inside a build script still works. A test should check that a built fixture still has the expected contents and that rollback still works.